Short processing calls cost too much per call. Every block copies the per-block values and the peak meters into and out of the kernel's job. It also rewrites the floating-point control mode even when the host thread already flushes subnormals. The per-call overhead should shrink without changing the sound.

Right now TakeValues builds a TBlockValues and returns it, and Begin returns it too. ProcessBlock keeps that copy as a local, copies it into fJob.Values, and copies the four peaks into job.Peaks and back out around the kernel call. The leftover frames then run on the local copies. For hosts that make short calls, these copies are a noticeable share of the work. I want TakeValues and Begin to fill a caller-supplied TBlockValues by reference. ProcessBlock can then pass job.Values and job.Peaks straight in and use them for both the kernel and the per-frame tail. DoProcess just declares a local and passes it in.

One edge case is a call with fewer frames than kChunk. There the kernel doesn't run, so Begin must still fill the job before the whole>0 check. RunFrame and StorePeaks then read from job.

Separately, the DenormalGuard should only write MXCSR when FTZ and DAZ aren't already set, and only restore it in that case. A test should pin down that output is bit-identical whatever the host's mode, that no subnormals appear, and that the host's mode comes back, the sticky exception flags aside.